When someone switches the program to Chinese, our own texts change, but the texts that come from Qt itself stay English. Standard dialogs such as the file dialog keep showing things like "Look in:", so the window ends up half Chinese and half English. Qt's own texts should follow the chosen language whenever Qt's translation for that language is installed on the machine, and should go back to English when the user picks English again. If the translation file is missing, Qt's texts may stay English, but switching the language must still work for everything else.

Today L10n only covers our own keys, such as nav.logout. Qt's built-in strings go through QCoreApplication::translate in contexts like "QFileDialog". No translator is installed for those, so they always come back in English. I plan a small owner object, zd::QtTranslations. It is built with the L10n, listens for its language changes, and installs or removes a QTranslator for Qt's base catalogue. It reads from the system's Qt translation folder, which zd::QtTranslations::systemFolder() exposes. A second constructor takes a folder, so a test can point it at a place that has no Qt files. Our language code "zh" has to map to Qt's qtbase_zh_CN.qm, and English needs no file at all.

The behaviour is lifetime-bound. The translator belongs to the object and goes away with it, so nothing global leaks between tests or windows. If Chinese is already chosen when the object is built, it installs at once. A missing or unloadable file leaves isInstalled() false and must not block L10n's own switch.

The test checks each of these steps with the file dialog's "Look in:" string. In English nothing is installed. After switching to zh the translator is installed and the string is non-empty and different. Switching back to en restores English. When the object is destroyed the text falls back to English. A fresh object built while zh is active is installed immediately. With a folder that has no Qt files, nothing is installed, the English text stays, and nav.logout still reads 退出登录. The test asserts up front that qtbase_zh_CN.qm exists, and its failure message points to scripts/setup installing qt6-translations-l10n. The setup script probably needs that package added, and the app still needs one owner created at start-up.